In a locale whose decimal separator is a comma, such as German, typing a decimal number into a number box goes wrong. Typing "65,5" into the score box does not give a value the program can read. The numbers are read with a point, and the comma key probably gets rejected today. The comma key, which is the natural key in such a locale, should type the point that the numbers are read with, so the box shows "65.5". Results should still be displayed with the locale's comma.

Today `KeyPressHook::Filter` takes only the handler and the key. It runs the handler over each character of the key's text, converted with `KeyAscii`, and looks at one outcome only: a code of 0 discards the whole key. If the handler rewrites the code into another character, that is silently ignored. The function returns false and the box takes the original text. So even if the numeric rule mapped the locale separator to a point, the comma would still land in the box. `FilterNumericKeyOf` also passes the rule no separator at all. I'll give `core::FilterNumericKey` the locale's separator through `DecimalSeparatorCode()` from the locale header. The core rule and its other callers still need a look for that third argument.

I can't edit the `QKeyEvent` in place because it is const, and posting a synthetic key event would run back through this same filter. Instead I build the characters the handler answered. An unchanged code keeps the original `QChar`, so non-ASCII text is not squeezed through a byte. A changed code becomes a character from its low byte. If the result equals the key's text, I return false as before. Otherwise I call `insert` on the box with the new text and consume the key. `insert` replaces any selection at the cursor, which matches normal typing. To reach the box, `Filter` needs the whole `Entry`, so both the header declaration and the call in `eventFilter` change. The header comment on `FilterNumericKeyOf` should mention the locale separator.

Keys that carry several characters still pass whole or not at all, and the Backspace path stays as it is. The test should set a German default locale, type "65,5" into txtScore, and check that the box reads "65.5". It should also check that the computed results still show commas.